The object table keeps its own hand-written open-addressing map from object identifier to list node, just so a removal can skip a full scan. The database writer has another private hash set for saved objects, and a standard unordered map for set sizes. That is three separate hash structures, each with its own growth and probing rules to get right. I want them all to use one shared flat map, with the same behaviour as today. Removal from the table must stay fast, and duplicate identifiers must still switch it to the full scan.

Today `table::node_map` is a linear-probing array with a power-of-two size, kept at most half full. `home` multiplies the low 32 bits of the id by a Fibonacci constant. `emplace` returns false when the id is already filed. `take` finds the entry and then shifts later entries of the run back into the gap, so that no search stops early. All of that probe, growth and backward-shift code lives only here, and the writer's `object_set` repeats most of it with a different hash. I would rather keep it in one place, in the shared `flat_map` the writer can also use, than keep fixing copies.

So `where_` becomes a `flat_map<odb_long, linked_list*, id_hash>`, and `note` and `remove` move to that interface. `emplace` returns a pair whose `.second` is false for an id already present, and that still sets `duplicates_`. `take(id, match)` reports through a bool whether the id was there, so `remove` still returns 0 for a missing id without a scan. The hash needs thought. Identifiers come from a counter, so I keep neighbours adjacent and only fold the high half into the low 16 bits. That way filing objects in creation order walks the map in order, and ids that differ only in their high bits still spread. In the writer, `saved_` and `set_elements` move to the same map with an address hash, and `elements_size` switches to a `find` that returns a pointer.

Tests should cover these cases. A second `note` of the same id sets `duplicates_`, and `remove` then falls back to scanning. Removing an absent id returns 0, including on a table where nothing was ever filed. After one removal in the middle of a cluster of consecutive ids, every remaining id must still be found. Filing enough objects to force several growths must lose none of them.